GUID (replication ID) values read from an Access database are not shown in the familiar braced, dashed form that Access itself shows. Users comparing values against Access or other tools need the identical text, including the correct byte order.

Next to FormatDate and FormatMoney, this file has nothing that renders a 16-byte GUID. A GUID is stored with its first three groups little-endian, so reading the bytes straight through in order gives a string that does not match what users see in Access. I want a helper that takes the raw bytes and returns the braced, uppercase form. It reverses bytes 0–3, 4–5 and 6–7, and prints bytes 8–15 in stored order. Each byte goes through unsigned char before widening, so values of 0x80 and above are not sign-extended into long hex runs. The braced result is 38 characters, so a 48-byte buffer leaves room.

If fewer than 16 bytes arrive, I return an empty string rather than reading past the end. I use an empty string instead of the optional that FormatDate uses because there is no partial value worth telling apart. Bytes beyond 16 are ignored. The code that dispatches on column type still needs to call this for GUID columns, and I have to check where that lives. A test should cover one known byte sequence with its exact expected text, including a byte of 0x80 or above. It should also check that 15 bytes give an empty result.